The main screen is built at the fixed reference size and then resized to fit its window. Under a menu bar the window has less height than that, so the screen is laid out, and its line's font fitted, twice. It should be built at the size the window gives it and laid out only once.

Today WVMainViewController::loadView makes its MainView at kReference.width by kReference.height. When the window's setContentViewController gives the view a frame of its content size, which under a menu bar is shorter, the view is laid out again and the font fitting runs a second time. That is wasted work at startup. The cleanest fix is for the view to be born at the right size. Window is getting a contentLayoutSize() that activates the layout and reports the central widget's size. I can ask the window controller's window for it in loadView. There may be no windowController_, or no window yet, and the reported size could be empty. In any of those cases I fall back to kReference, so views made headless keep their old size.

I would not shrink the view afterwards or skip layouts by a guard, because either choice keeps the double layout or hides it. A test should set up a window with a menu, check that its content height is less than the frame height, then install a counting screen. It should check that the view's frame equals contentLayoutSize() and that the screen was laid out exactly once.